TMeasureCore mixes the shutter, display and link-data settings readers and their values into one large class. The ini readers and the values they fill (breathing rate, metronome, flow and pressure corrections, units, pen size and so on) should sit in small groups by concern. That makes the core easier to follow and lets the readers be tested on their own. What they read and their defaults must not change.

Today the core reads the [Shutter] section itself. ReadShutterParams clamps BreathingRate to 10–30 with a default of 23. It reads the metronome keys and turns CorrectionOfFlowValue and CorrectionOfPressureValue into factors, so 0 or less reads as 1.0 and 90 reads as 0.9. ReadPlethyShutterParams reads the breathing rate and metronome keys of the plethysmograph section, but no corrections. I am moving these readers into their own shutter-settings object, reached through a ShutterParams() accessor on the core, with the display and link-data readers grouped the same way. The core's ShutterFlowCorrection and ShutterPressureCorrection overrides then return the grouped values. The tests still read BreathingRate and SoundTime through the core, and that path probably needs a look to be sure the new object's values still reach it.

The tests need little work: callers call the reader and read the corrections through ShutterParams(). The zero-correction test should still show that 0 and −5 give 1.0. It should also show that rereading a file without the pressure key puts PressureCorrection back to 1.0 rather than keeping an old value.